Once the appearance editor has been opened, its options window and preview are never freed. Closing the editor only hides them, and they stay in memory for the rest of the session even if the user never opens it again. The other companion windows are being changed so the clock lets go of a window closed with nothing pending. The editor should behave the same way: both its windows go when it is closed, and opening it again brings back the same page, position and Look tab. The editor must not go while a dialog box is still open over it.

Today EditorWindows makes the options window and its preview once, through make(), and keeps them in two unique_ptr members, with the preview declared first so it outlives the form that drives it. Its createOptionForm and createPrevForm hand the clock EditorCompanion wrappers around windows it still owns. So whatever the clock does with those companions, the windows live until EditorWindows itself is destroyed. The tests also need a small EditorFactory class that only forwards both calls to EditorWindows, so the clock can use it as its CompanionFactory.

The clock's CompanionWindows is gaining a rule. A window the user closes with nothing pending is dropped a moment later, not from inside its own close handler. Its state is kept, and the next show makes a new window and restores that state into it. Closing the editor also takes its preview with it. For the editor, this rule does nothing as long as EditorWindows keeps owning the real widgets. I want ownership to follow the companions instead. The two windows become one shared pair, held by the option and preview companions together, and EditorWindows keeps only a weak_ptr to it. When the clock releases both companions the pair is destroyed, and the next request builds a fresh pair. optionForm() and prevForm() then return null before the pair exists and after it is gone. That is also what a test needs in order to see the release.

Since EditorWindows is the editor's factory in all but name, I'll have it derive from CompanionFactory and override the two create calls, and drop the forwarding class in the tests. The program's own factory probably still needs to hand these two calls on to it; that needs a look. I am not giving each companion its own window. The form holds a reference to the preview it drives, so the two must live and die together.

Several edge cases matter. Opening the editor again before the deferred release must keep the same windows; the companion tests cover that in general. A modal box parented to the form is the real risk. Destroying the form would destroy the box while it is still running. So the form should count as having something pending while such a box is open, and the clock keeps it. How the form reports that still needs checking against OptionForm. Whatever state the clock saves and restores has to include at least the page, the window position and the current index of the LookStyleOptionControl tab. Otherwise the new pair opens somewhere else on a different tab. The preview is shown only for the Look page, placed against the right edge of the editor's frame.

The editor test should cover two pages, General and Look, each with a different Look tab index. It moves the form to (150, 90), picks the tab, and closes the form. It waits until QPointers to both old windows are null and the companions report none. After showing the same page again, it compares the page, the position and the tab. It also checks that the preview is visible only on Look and sits at the editor's frame right, flush with its top. A second test opens a modal QDialog on the form, closes the form, waits, and checks that the same form and both companions are still there.

The preview step benchmark should build the editor through the clock's command, as the program does. It should then measure every control on both the first pair and a pair made again after the first was closed and let go. That shows whether a rebuilt editor drives its preview as fast as the first one.